The full English month names ("January" to "December", translated under the "Month" context) are listed separately in three places: the water temperature readout on the statistics chart, the long date text, and the month-and-year text for dive dates. The three lists can drift apart, and the same translation strings are declared three times. I want one shared way to get a translated month name, used by all three places, with the text users see left exactly as it is now.

Right now the chart code keeps its own kLongMonthNames and calls Tr("Month", kLongMonthNames[m]) in WaterReadout, where m is static_cast<int>(x) and indexes 0 to 11. The long date code has its own kMonths and indexes it with month - 1. DiveDates already has kMonthNames and translates it inline inside MonthYearText. All three use the "Month" context and the same English strings, so they resolve to the same catalogue entries. The duplication is the only reason the lists exist separately.

I'll add MonthName(int month) to DiveDates, declared in its header, taking a month from 1 to 12 and returning the translated name. Since DiveDates already owns the table and already does this lookup, it is the natural home, and both other files already sit in the same logbook area. MonthYearText switches to the helper too, so there is a single lookup. The 1-based argument matches how callers think of months: the long date code passes month directly, and WaterReadout passes m + 1. Inside, I clamp to 1..12 with std::clamp before indexing. An out-of-range value then gives January or December rather than reading past the table. The chart index guard in WaterReadout stays the caller's job. Because the strings and context stay the same, existing translations should keep matching. The string extraction step probably needs a look to confirm nothing else depends on the removed declarations.

Tests should check that MonthName(1) is "January" and MonthName(12) is "December", and that 0 and 13 clamp to those. They should also confirm that the WaterReadout label, LongDateText and MonthYearText ("July 1996") produce the same text as before.